The rule for how a filesystem path appears in error texts is written out several times. The recording loader has its own private copy of the helper that escapes control characters in a path. The scheduler has another copy. The node replayer spells the same escaping out inline. If one copy changes and another does not, paths will be rendered differently from one error message to the next. There should be a single shared definition of how a path is shown, next to the existing control-character escaping. Every place that puts a path into an error text should use it.

In the recording loader, the file-local `shown(path)` returns `sys::escape_control_chars(path.native())`. It is used in the too-large message in `open_recording_file` and in the legacy, short-header, unsupported-version and damaged messages in `decode_recording_file`. The scheduler's source has an identical `shown`, used when loading replays and scheduler recordings. `NodeReplayer::load` calls `escape_control_chars(path.native())` directly in its no-snapshots message. That makes three statements of one rule, and nothing ties them together.

I'll add `shown_path(const std::filesystem::path&)` to the `sys` namespace, right after `escape_control_chars`. It does exactly what the local copies do, so every message keeps its current text. The header gains an `#include <filesystem>` and a one-line comment saying this is how texts show a path. I considered turning one of the existing local `shown` functions into a public one. That would leave the helper tied to the recording or scheduler code, and the node replayer would have to depend on that code just to format a path. Putting it beside the escaping it wraps is the natural home. The name `shown` is too generic once it is in a shared namespace, which is why the new function is `shown_path`.

Once the helper exists, both local `shown` definitions go away, and every call site in the recording loader, the scheduler and the node replayer switches to `sys::shown_path`. Several of those lines become too long and need rewrapping. Behaviour should not change. A test should pin that down by checking that a path containing a control character such as a newline comes out escaped, in the same form `escape_control_chars` gives, in at least one loader error. A direct test of `shown_path` on such a path would also help. Other places may still escape `path.native()` inline, so I'll search the project for that pattern.